Peer subclasses (the HTTP, FTP and web-seed peers) write the shared peer fields `m_state` and `m_phase` directly at the points where a connection starts, finishes, stalls or gives up on redirects. That leaves the base peer no single place to notice or react to lifecycle changes, so keeping bookkeeping consistent relies on every subclass remembering it. Every lifecycle change should pass through one point owned by the base peer, with no change in behaviour.

In THttpPeer the lifecycle fields are written directly. ConnectTo sets `m_phase = PeerPhase::Connecting` after the socket connects. ReadInput sets `m_state = PeerState::Finished` once the body has been handed to the task. OnRedirect does the same in two places: when the same location repeats past MaxRepeatedRedirects, and after an unresolved redirect. ReadInput also reads `m_phase` directly to decide whether a spent download allowance should hold back the body. TFtpPeer and TWebPeer follow the same pattern, including TWebPeer marking itself Stalled in StalledSince.

I want every write to go through SetState and SetPhase, and every read through Phase(). The base peer then owns the transition and can add logging or counters later without touching each protocol. Wrapping only the writes would leave readers tied to the raw field, so I switch the reads in ReadInput and in TFtpPeer::ReadData as well. The other option is to let subclasses keep touching the members and hope a base-class hook gets called by hand. That is the fragility I am trying to remove, so I reject it. Once all callers are converted, the fields can probably become private in the base, and I still need to check for other direct users.

Behaviour must not change. The setters should be plain assignments for now, and the order around ReleaseRange and return values stays the same. Tests should confirm three things: a completed HTTP body leaves the peer Finished, repeated redirects past the limit finish the peer and penalize the source, and a peer that is still Connecting keeps reading even when the task's remaining download allowance is zero or less.